The third wizard step, where the user picks the output folder and format, offers no way to choose two things the split job already knows about. One is keeping the colour depth of black-and-white and grayscale pictures. The other is also producing one PDF per book. The command line can set both, but a desktop user cannot. The window should let them tick these choices before starting a run, and should leave every existing control where it is.

Right now OutputWindow takes the SplitJob by const reference and only reads it. That is the root of the gap: the window cannot record a user's choice. I'll make the constructor and the stored job_ non-const and document that the window sets only what its check boxes decide, so the narrowed write access is explicit. I'll add two check boxes, for keepDepth and makeBooks. Each one starts from the job's current value and writes back to the job on toggle. That way whatever the job already carries is shown rather than overwritten. To avoid shifting the tuned twip geometry, I'll place them below the buttons and grow the fixed height from 222 to 262 instead of reflowing the form. The same goes for the tab order: I'll add them after stopButton_ in the existing setTabOrder chain so the current order stays intact.

Edge cases: a choice must not change mid-run. So lockForRun disables both boxes, and endRun re-enables them, including after a stopped run. Screen readers need names, so nameForScreenReaders gives each box its text. Tests should pin down the new window size, the geometry of both boxes, the extended tab cycle, and that ticking the book box sets makeBooks without touching keepDepth. They should also check that both boxes are disabled while running.